The test for searches issued around database loading is flaky when there is no local cache. It waits for the indexing state and only then types the second search, but a build of only six songs can finish within a single wait. The wait is then missed, or the search races the build. The test should pass reliably in both the cached and uncached cases, and it should still check that indexing happens only when there is no cache.

Right now the test queues "yesterday" before loadSettings, and it queues "hello" before it only when withCache is true. Without the cache it waits for KarCtrl::databaseIndexing and then issues "hello", expecting it to land mid-build. With a six-song database, indexing can start and finish inside one wait. waitForState(databaseIndexing) can then fail because the state has already moved on to ok. Even if it succeeds, the second search races the end of the build, so lastSearchText and the model contents become timing-dependent. The test is probing a window the rig cannot hold open.

I'll issue both searches before loadSettings in both modes. The controller then has to carry the pending search through either path, and "hello" must win as the last one queued. To keep checking that indexing happened without blocking on a transient state, I'll attach a QSignalSpy to stateChanged before loadSettings. After waiting for ok, I scan the recorded states with std::any_of for databaseIndexing and compare that with !withCache. This needs the algorithm header. It also assumes KarCtrl::State is a registered metatype that can be pulled out of the QVariant, which probably holds already but is worth a check. The remaining assertions on lastSearchText, the numbers 102 and 103, and the searchResultChanged spy stay as they are.